The ui family's widget machines, states and conditions are the last names still registered by hand, and not as rows. The header comment still explains how to convert a hand-registered family. Move that family to rows so every family registers the same way. Then drop the by-hand allowance from the machine-type tests, and reword the header guidance to describe how a new family is added.

Right now the header comment tells a maintainer how to turn a hand-registered family into rows. The steps are: point its entry in game/TypeRegistration.cpp's family table at its rows, remove its names from kRegisteredByHand in MachineTypesTest, and move names from kMarkedPrototypes into .withClassFlags(PROTO_ACTION_STATE). The only names left in kRegisteredByHand belong to the ui family: WidgetMachine, WidgetControl, WidgetGoTo, WidgetReset, WidgetPopUp, StageWidgetPause, WidgetSetScroll, WidgetClick and WidgetTestScroll. Once those are rows, the conversion recipe describes a state that no longer exists. I replace it with a short note: a new family is one entry in the family table, and RegistrationSnapshotTest pins the order it registers in. I also join the register-function sentence onto one line.

In the test, kRegisteredByHand and isByHand go away entirely. Keeping an empty list would invite new exceptions. After that, every listed name must either have a row or be listed under namesWithoutFactory. The second test is renamed NamesAreRowsOnceAndNeverAlsoWithoutFactory. kMarkedPrototypes probably still needs a look for any widget entries. RegistrationSnapshotTest must pass unchanged, which shows the order is kept.